Every hook we attach to a widget currently installs its own event filter object. A form canvas that carries several hooks runs every event, including every paint, through one filter per hook. Hooks on the same object should share a single filter. Consumption order and lifetime must not change: the hook added later is asked first, and the hooks go away with the object.

At present `EventHook` is a QObject subclass that each call site creates with `new`, passing the watched object, one event type and a function. Each instance installs itself as its own event filter. Its `eventFilter` probably compares the type and calls the action, which decides whether the event is consumed. An object with hooks for Paint, Resize, Show and ContextMenu therefore gets several filters, and each one sees every event. That is wasteful on something as frequent as paint. I am replacing the class with a free function, `onEvent`, in both overloads (with and without the `QEvent*`). It keeps one filter per watched object and dispatches by event type.

Qt asks the most recently installed filter first. So when two hooks handle the same event, the later one must be tried first and must be able to stop the earlier one. The hook store should be parented to the watched object so that it dies with it. Every `new EventHook(...)` call site, in this file and the others, becomes `onEvent(...)`. Tests should check that later-first order, that a hook returning true consumes the event, and that the hooks are cleaned up when the object is destroyed.